Creating an image with very large width, height and channel counts can go wrong. The byte-size check multiplies all three together, and that product can overflow 64 bits and wrap to a small value. Such requests must be refused reliably, while sane sizes are still accepted.

Right now create_image computes bytes as the product of width, height and channels in std::int64_t and only then checks signs and compares against kMaxImageBytes. With each int near 2^31, the three-way product is far beyond 2^63. Signed overflow is undefined, and in practice it can wrap into a value that passes the limit. Negative inputs are also multiplied before they are rejected. I'll check signs first and multiply only when they pass. width times height always fits, since it stays below 2^62. I compare that pixel count to kMaxImageBytes before multiplying by channels, so the second product stays bounded too, assuming kMaxImageBytes times an int fits in 64 bits, which I should confirm.

One behavioural shift: a huge width times height with zero channels used to produce zero bytes and pass. Now it is refused, which seems right. Tests should pin down that all three at INT_MAX are refused, that negatives are refused, and that a pixel count exactly at the limit with one channel is accepted.